The memory grid's channel menu cannot insert an empty channel, delete channels so that the ones below move up, or paste copied channels back into the channel numbers they were copied from. Users have to shuffle channels by hand to do any of these. These three operations are wanted in the menu and on keys, each one a single undo step, with the menu items and undo captions in both English and Chinese.

This file turns edit kinds and channel menu commands into words, in English or Chinese. Its switches in EditText and ChannelCommandText cover only the kinds and commands that exist today. The header enums are gaining kInsertChannel and kDeleteChannels in EditKind, and kPasteSameChannels, kInsert and kDelete in ChannelCommand. Without new cases these switches will fall through with no text, and the compiler will probably warn about the unhandled enum values. So each new value needs its pair of words.

The insert undo step records where the empty channel went, so I reuse WithNumber with name.channel, the same way the other numbered captions do. Deletion removes several channels at once and records no single channel, so its caption carries no number. The menu labels depart from the sentence case of the other action names ("Move up", "Fill down"): "Paste to the Same Channels", "Insert Channel", "Delete Channel". A test should pin down both languages for every new command and kind, including the channel number in the insert caption.